Text added to a document without an undo step, such as a template appended from the templates panel, does not count as a change to the page today. The page stays unmodified and Save and Save as stay disabled. Close, Close all and Exit also discard that text without asking. The page should be treated as modified once such text arrives. Undoing other edits should not clear that state. It should end only when the text is saved or replaced by a load, so the user's work is never lost silently.

Right now UpdateUndoState derives everything from the editor's undo count. It passes undoCount and whether there is a file name to commands_.ApplyUndoRule and sets Modified to undoCount > 0, and nothing else decides Modified. An append through the text lines records no undo step. From the undo list's side the model only shifts existing steps for it, via AdjustForAppend. So after an append the page reads as unmodified and the undo rule probably leaves Save and Save as off. If I type and then undo, the count returns to zero and Modified clears even though the appended text was never saved.

I want a flag, changedOutsideUndo_, that UpdateUndoState ORs into Modified. When the undo count is zero but the flag is set, it also applies an extra command rule that enables Save as, and Save too when there is a file name. Tying this to the undo count instead, for example by faking an undo step for appends, would let Undo take back a template, and that must not happen. To learn of appends and loads, the page registers itself as an ITextLinesListener on Editor->Lines(). It registers in the constructor before OnStatusChange is hooked up, and unregisters in the destructor. TextAppended sets the flag. LinesReset clears it and reapplies the rules, because the editor may already have reported the load before the page heard of it. The insert, delete and change callbacks stay empty, since those edits go through undo.

SaveToFile stops being const. It clears the flag and records the model's TextVersion as savedVersion_. A public MarkChangedOutsideUndo is there for a restored recovery copy, which is also text without undo steps. HasUnsavedText combines Modified with a version comparison, so a recovery copy is written only when the text really differs from what was last loaded or saved. The interface needs ApplyUnsavedTextRule, and the test double needs it as well.

Tests should check the call sequence after an append with a file name, which is undo 0, then unsaved text, then redo, then selection. They should check that Modified survives typing followed by undo, and that saving clears both Modified and HasUnsavedText. Loading after an append should leave the page unmodified. At the UI level, an appended template should make Close, Close all and Exit ask before discarding it, and Save as should then clear that state. The existing template test asserted that appending leaves the page unmodified, and it has to flip.